Every output file written by a job computes a CRC-32 of all bytes written, even when nothing ever reads it. This happens when decrypting a container that stores no CRC-32, and when encrypting, where the test reads the container back whole. That summing is wasted time on large bodies. The sum should be skipped in those cases, while the CRC-32 stays correct wherever it is compared.

Today TJobOutput::WriteRun always runs flate::Crc32 over each run under a TStage::Crc timer. WrittenCrc32 waits on the write-behind runs and adds the bytes still gathered. The only callers that need the result are the decrypt path when CurrentHeader.HasCrc is true. Rather than splitting the output class or making callers pass a flag to every Write, I add a boolean, on by default, that a caller can clear before the first Write. Clearing it only after some runs were already summed would leave a partial value, so the comment must say to call it first.

When the sum is off, WriteRun skips the Crc32 call and its stage timer. WrittenCrc32 returns the untouched crc32, which is 0, without waiting on runs or summing the gathered bytes. The decrypt setup turns summing off when the header has no CRC. The encrypt setup always turns it off. A test should decrypt a many-group body with IncludeCRC set and check that Verified still holds, so the stored-CRC path keeps summing correctly.